Every time the firewall records a new app, the shared index over the managed apps is rebuilt from scratch, even though the only change is one app added at the front of the list. With thousands of apps, and apps recorded one after another while requests come in, each recording costs time in proportion to the whole library. Recording a new app should cost little. Every look-up must give the same answers as before. An index already handed out must stay as it was, and any other change to the list or to an app must still be picked up.

Today PAAppsIndex holds a single flat Aho-Corasick automaton over the apps' names, plus hashes of names and paths. It is rebuilt through m_rebuild/m_build whenever sharedAppsLibrary or any app's name, binaries or path changes. The request road records a new app by putting it first in the list. That changes the list's generation, so the next current() rebuilds everything: the automaton, the name ids and the path hash, across all apps. Recording n apps in a row is therefore quadratic work.

I don't want to patch the flat automaton in place. Every position shifts by one when an app goes in front, and an index handed out through currentShared() must stay frozen while another thread reads it. So I will split the index into parts. Each part is an immutable automaton-plus-hashes over a contiguous run of the list, shared by shared_ptr, with m_offsets giving each part's starting position. An app recorded first yields a new index (m_withFirst) that reuses every part of the previous index and adds a small part in front. To keep the part count low, two front parts are merged whenever the nearer one is as large as the next one, much like a binary counter. That leaves a handful of parts per doubling of the recorded apps, and each app is re-indexed only as often as the part holding it doubles. Any other change still builds a single part anew, so renames, removals and reorders keep the simple path.

The look-ups have to combine parts carefully. For appsNamedWithin, each part's hits must be shifted by that part's offset and kept ascending overall. Because the parts are in list order, concatenation works, as long as apps with empty names are still included. For firstNamed and firstWithPath, I return the first hit scanning the parts front to back. firstHolding follows the same rule, and the first app that holds the path must still win across part boundaries. An index built over names and paths only holds no apps, so app(position) returns null for it. Missing apps must still never be reported as named.

The public surface changes. The old apps() returned a reference to a vector that no longer exists. I'll add size() and app(position), keep apps() as a copy in list order, and add partCount() so tests can see the structure. PASavedRuleDecision::decide should switch to app(position). The constructors and a destructor move out of line because Part is incomplete in the header. PARuleSnapshot::take copies every app into m_apps, which would bring the per-recording cost back. When notifications are off, the snapshot's answers probably read no app, so I'll return early there. When they are on, it iterates with app(position).

Detecting the "recorded first" case in current() needs a comparison: the list must be the previous index's apps with some new apps in front, and no app's generation may have changed. Anything less certain falls back to a full build. Correctness matters more than the speed-up.

The test should insert a few hundred random apps at the front of a seeded library. After each insertion it should check that apps() equals the list and that partCount() stays within a small bound such as 12. It should compare appsNamedWithin, firstWithPath and firstNamed against a naive walk and against a freshly built whole index. It should also check that an index taken earlier still answers as it did. Finally, renaming an app should collapse the index to one part, another front insertion should make two, and moving an app to the end should go back to one part with the correct position for its path.